An unknown colour name passed to a style builtin fails with only "Unknown color name". The message should quote the name the user gave, so they can see which colour was wrong. Very long names should be shortened and unprintable characters replaced.

In `color_of_top`, when `color_from_text` rejects the string, the code raises `vk:colorname` with the fixed text "Unknown color name". That names the problem but not the value. In a style call with several arguments, the user has to guess which one was meant. I want the message to read `Unknown color name "bogus"`.

The units are 16-bit. Rather than pull in a conversion helper, I copy them into a small stack `char` array after the prefix. Anything outside printable ASCII, below space or at 127 and above, becomes '?'. I copy at most 40 units and add "..." when the name is longer, then the closing quote and the terminator. The buffer's size has to be checked against the longest case: prefix, 40 characters, ellipsis, quote and NUL. I still need to confirm that sum fits before relying on it. The error id stays the same, so code that matches on `vk:colorname` is unaffected.

The existing test for "bogus" must now expect the quoted name. A name longer than 40 characters, and one with non-ASCII units, are worth testing as well.